Every run of propsmooth-report, including --help, opens its console with a banner naming only the Binomial-Beta HTML report. That is wrong for a --model poisson run, which produces tables for the Poisson-Gamma model, and incomplete for the help text. The banner should name the model actually run, and the help banner should name both. The banner for proportion runs must stay exactly as it is, because scripts compare console output.

Today RunReport builds one fixed banner from kReportProgram and kReportToolVersion with the text "HTML report of EB estimates for the Binomial-Beta model", before it switches on the command-line outcome. The same first line therefore appears for proportions, for Poisson rates and for --help. ReadReportCommandLine already fills settings.Model and returns the outcome, so I can pick the banner's wording after parsing. When the outcome is kShown (help), the banner names both models. Otherwise CountModel::kPoisson gives "tables of EB estimates for the Poisson-Gamma model", and every other run keeps the old string byte for byte.

One case needs care. On help, settings.Model may not be meaningful, so the help check has to come before the model check. I also bring the CLI::App description into line so that it mentions --model poisson.

A test should run a proportions run, --help, and Poisson runs with --exposure and with --expected, and check that the first console line of each matches its expected text exactly.